The code editor's source no longer matches the project's formatting style. Some lines run past the column limit, short loops sit on the same line as their condition, some wrapped expressions break where the formatter would not, and trailing comments are padded with extra spaces. A formatting check or a later formatter run will keep flagging or rewriting these spots, which buries real changes in noise. The wanted outcome is that this file and its tests read the way the formatter produces them, with no change in behaviour. Alongside that, a picture of the editor showing wrapped text, control characters and a selection would help review its painting.

The editor file works, but it is laid out by hand in several places. In `moveByKey`, the word-wise left and right moves use pairs of `while` loops that step over non-word and then word characters, or the other way round, with the `--next` or `++next` body on the same line as the condition. `mouseDoubleClickEvent` widens `from` and `to` in the same one-line style. In `paintEvent`, the `mark` colour call and the `last` visible line computation are wrapped at points the formatter would not choose, and the `glyph` line that picks between `text_.mid(i, 2)` for a high surrogate and `shownAs(c.unicode())` probably runs past the column limit. The comments after `kMargin` and `kTabColumns` carry more padding than the formatter's trailing-comment spacing.

The cause is that this code's layout is not what the project's formatter produces. I will run the formatter over it rather than adjust each line by hand. That keeps the result identical to what the formatter produces on the next run, so the file stops showing up in later changes for layout alone. Suppressing the formatter for these blocks would be worse: the one-line loops are not clearer enough to justify an exception, and a suppressed region would drift again.

The main risk is changing behaviour by accident, so I will check each rewrapped expression for equivalence. Every loop keeps the same bounds checks, `next > 0` and `next < length`, `from > 0` and `to < text_.size()`, and the same `isWordCharacter` tests on the same indices. The only change is that the body moves to its own indented line, still with no braces, and each body is a single statement, so nothing new falls inside or outside a loop. In the `last` computation, `std::min` still takes `lineCount() - 1` and `firstVisibleLine()` plus the cast `std::ceil` of `(event->rect().bottom() - kMargin) / lineHeight_`, with the parentheses unchanged. The `mark` colour still uses `QPalette::Active` when the widget has focus and `QPalette::Inactive` otherwise.

The test file needs the same treatment. Its includes should be in sorted order, and the `QFontMetricsF` header moves into place among the others. The `EXPECT_GT` that compares the width of `perLine + 1` digits with `room - 8` fits on one line once the formatter joins it. I also need `QDir` and `QImage` there for the picture test.

Because formatting cannot be checked by a behavioural test, the existing tests passing unchanged is the real evidence: word-wise caret moves, double-click word selection, wrapping of long runs without blanks, and the million-digit case. I also want a test that covers the painting path this work passes through. It will set text with a CRLF, tabs, a NUL and a long run of digits, select from position 2 to 9, and count viewport pixels that equal the active `Highlight` colour. More than 50 such pixels shows that the selection is painted on the highlight.

The same test can save a grab of the widget to a folder named by the `TRELVANE_PICTURES` environment variable when that variable is set. That makes it easy to look at how wrapped lines, tab stops and control-character pictures render. When the variable is empty, nothing is written, so ordinary test runs stay free of side effects.